The plugin test file is long and repetitive. Runs of near-identical assertions check one value each, the blacklist steps are spelled out one by one, the CRLF line-splitting loop is hand-written at length, and the file includes headers and a using-declaration it probably does not need itself. I want it tightened to match the compact style the neighbouring test files are moving to, while every check it makes today stays in place. Shorter, denser tests are easier to read and to maintain, and they make real gaps in coverage easier to spot.

The file asserts each value on its own line. Examples are the extension count, the row count and three per-plugin row counts in the format table test, the ages of `.jpeg`, `.png` and `.tif` in the registry block, the three extensions after eviction, and the entry point, signal and timeout flag of a fault record. Each of these is one fact about one state. Grouping the values into a single `std::tuple` comparison keeps the check exact, and GoogleTest prints both tuples when it fails, so the message still shows every field. The sibling result-message and host-service tests are being folded the same way, so this file will fit with them.

For the registry ages I use a small `age` lambda over `indexOf`, so the expression is not repeated three times. For the eviction check I concatenate the three stored extensions into one `std::u16string` and compare it with `u".n2.bmp.gif"`. The concatenation could hide a shift between neighbouring fields. The extensions are short and distinct, though, so a wrong slot would still produce a different string. In the fault record, `entryPoint` is compared inside a tuple against a string literal. That only compares text if `entryPoint` is a `std::string` or something similar. If it turns out to be a raw array, the comparison would fall back to pointers, so I need to check its type before relying on it. The signed and unsigned mix in the tuples also needs a look. `119u` against `size_t` is fine, but the row counts and ages are compared against plain ints and may trigger sign-compare warnings.

The blacklist test adds a path, reads the file back, and repeats this three times, including a duplicate add that must leave the file unchanged. A loop over pairs of path and expected file content keeps all three steps in order, including the duplicate and the trailing tab that must be trimmed. The three `io_BlacklistContains` checks fold into one `EXPECT_TRUE`. That loses the information about which one failed, which I accept for such short predicates.

The CRLF splitter can be rewritten as a two-line loop. The loop guards on `to != npos`, assigns `to` from `find` inside `substr`, and relies on `substr` clamping an oversized length. I checked the edge cases against the current loop. An empty file yields one empty line in both versions. A trailing CRLF yields a final empty element in both. `from = npos + 2` wraps around, but it is never used, because the condition stops the loop first. The resulting set is the same.

I also drop includes that look unused here, such as `<filesystem>`, `<string>`, the hostenv headers, several imageio plugin headers, the test plugin and support headers, and `using vgmtest::u16`. The file still calls `io_BlacklistAdd`, `vgmtest::readFile` and `u16`. Those probably arrive through `plugin_fixture.h`, but I have to confirm that, or the file will not compile. The tuple code likely also wants `<tuple>` and `<utility>`, which may or may not already come in transitively.

What the tests should pin down is unchanged: 119 extensions, 42 plugins, and 8, 18 and 10 rows for JPEG, RAW and HEIF. Registry ages must be 0, 1 and 2. Entries 50, 0 and 15 must hold `.n2`, `.bmp` and `.gif` after eviction. The blacklist file content must be right after each add. The fault record must have `flt_CheckLoad`, `SIGSEGV` and no timeout. The suite should pass exactly as before.